The reveal test fixture has two helpers, one for the cut-and-divided make and one for the whole-glyph make, and each repeats the same project setup. Both start a new case, ask for a 20-frame write-on, set the rounded-tips option, add the glyph layer and select it. The copies can drift apart, and further reveal tests would need yet another copy. The setup should live in one place, with only the glyph size differing, and both helpers should behave exactly as they do now.

Right now `written` and `writtenWhole` each call `nextCase`, set `An_EtDuration` to "20", set `Gl_HideRoundedTips` from `hideTips`, add the glyph layer through `addGlyphLayerOf`, and select it. The only difference is the size: 120 for the cut path and 150 for the whole path. After that, `written` runs `Pa_Cut`, `La_Divide` and `An_Make`. `writtenWhole` runs only `An_Make` and then checks whether the layer's effects have an `SV_Value` child. That check needs the layer id, so any shared setup has to return it.

I'll pull the shared setup into a fixture method that takes the character, font, size and tip flag, and returns the selected layer id. I'm making size a required parameter rather than giving it a default. Neither 120 nor 150 is more natural than the other, and the comment on `writtenWhole` already says it uses 150 px. I'm also not folding the run steps into the shared method, because the two paths diverge right there and future tests may want other command sequences on the same glyph setup. `written` can ignore the returned id, since it presumably gets its piece layers from the current selection after the make. It's worth confirming that the tail of `written` doesn't use the old local variable. No test change is needed: the existing reveal cases should pass unchanged, because the options, order and sizes stay identical.